The table-file layout tests only cover tables where every node that carries references also carries Turaev-Viro values. A node that holds references to another entry but has no Turaev-Viro values is never saved or read back under test. That leaves the zero record such a node writes unchecked, and a mistake in writing or reading it would go unnoticed. I want that case covered. The saved file should still be the common layout followed directly by the closing block, and it should load back with the reference still pointing at the right entry. The long lines in the test file should also be wrapped to the project's column limit.

The layout test already builds the duplicate-control and Heegaard tables, walks their bytes with `TLayoutWalk`, and checks that "TableExtension" begins where the walk ends. Every node it reaches with references comes from those series, and those nodes also carry Turaev-Viro values. The path where a node has references but no values is never exercised. In that case the writer emits a zero record, and the walk checks its 52 bytes. Nothing confirms those bytes are laid out as the walk expects, or that the reader turns them back into a reference and not into garbage or a refusal.

The reader is being tightened in the same change. A head's spine text now counts as its entry's only when it is non-empty. References read as duplicates now have to name other entries of the table, each once and never the node's own entry, with relation values in range. With those checks in place, a small table that has a real cross-reference is exactly what needs to load. Otherwise a stricter reader could start refusing it without anyone noticing.

I'll keep the case minimal and build it directly instead of adding another enumeration series, because a series would bring Turaev-Viro values with it and hide the case. I put two lens spaces, L(7,2) and L(5,2), into a fresh `TManifoldTable`, each with complexity 3, through `LookUp`. Then I have entry 1 reference entry 0 with value 2 and the flag set. No Turaev-Viro values are computed. I iterate over a brace list of `std::pair` with a structured binding, so the file needs `<utility>`.

The test should pin down three things. First, after walking `SaveBinaryBytes()`, the next 14 bytes are "TableExtension", which means the zero record was sized exactly. Second, the walk counts zero records. Third, `LoadBinaryBytes` returns 1 with `LoadError()` in the failure message, and the loaded table's entry 1 has entry 0 as its first reference. The reference target is distinct from its holder and lies inside the table, so it meets the new reader's conditions. If the table's sort order swapped the two entries, the reference would still be between two different entries, so the check compares against the loaded table's own `GetEntry(0)` and not a fixed name.

One edge case is whether the value 2 with the flag set survives as a relation value the reader accepts. I only assert the reference target, not the value. The value is bounded by the reader's own range check, and a load failure would already show up in the `ASSERT_EQ`. I put the new block before the duplicates walk so it doesn't change what that part of the test asserts.

The rest of the file is mechanical reformatting to the column limit, with no change in behaviour. That covers the long `kDuplicatesSeries` literal, the range-for over the v6 fixture cases, the complexity and source notes in `ImpossibleValues`, and the `Sweep` call on the older-layout corpus file. The reader and the enum comments elsewhere are being reflowed the same way, so I'll keep the wrapping style consistent with them.